The scope view in the graph window does not draw ring-buffer curves well. A ring is sent to the plot in storage order. Once it wraps, the oldest point is no longer first and the plot gets times out of order. Every redraw also builds a whole new data container, and a scope redraws many times a second. I want each ring sweep to reach the plot oldest point first, with every value kept at its own time. This must still work when a time jumps back at the start of a new capture. Frequent redraws should also stop paying for a fresh container each time.

Right now PushData copies c.x and c.y into two QVectors and calls setData on the graph. For a ring this passes the points in buffer-index order. After UpdateRingPoint wraps the index modulo the size, the newest points sit in front of the oldest. The plot then gets keys that are not in time order and probably has to sort them. It also gets a brand-new container on every redraw, and a scope frame writes many points between redraws.

My plan is for the Curve to remember the index written last. I store it as newest, set it in UpdateRingPoint, and start it at size − 1 in SetRingBuffer so that a fresh ring begins at index 0. PushData then walks the ring from (newest + 1) % n and checks whether the keys are non-decreasing in that order. If they are sorted and the graph's data container already holds n points, I overwrite key and value in place and skip allocation. Otherwise I build a QVector of QCPGraphData in ring order and call data().set with the sorted flag, so the plot only sorts when it has to. I guard n == 0 for rings, and non-ring curves keep start 0.

The tricky case is a new capture, where a time goes back. The keys come out unsorted, the in-place path is skipped, and set sorts them. The test should fill a ring of 4 with 10 points and redraw in the middle. It should expect the plot to hold {6,60}..{9,90} in order. Then a point with time 0.5 should land first after sorting, and each value must stay paired with its own key.